The output-bound tests for the connection pool spell out, again and again, how much a queued message weighs beside its body: the frame header, the frame trailer and the socket's per-message queue overhead. The same sum is written out in about half a dozen tests. If the way the bounds count a queued message changes, each copy has to be found and fixed by hand, and one missed copy makes a test check the wrong limit without saying so. I want that weight defined once in the test file so every bound test agrees with the others by construction.

Today each output-bound test works out a message's weight for itself. The SocketObjectOutput test names it `overhead`. The idle-set soft-bound test names it `weightOfEmpty`. Several PoolTest cases build `weight` as `size` plus FRAME_HEADER_SIZE, FRAME_TRAILER_SIZE and SocketObject::QUEUED_MESSAGE_OVERHEAD. OneMessageOfAnySizeIsNeverOverTheOutputBound subtracts the three terms one at a time from `UINT32(bound)` to get the body size that lands exactly on the bound. All of these mean the same thing: what the bounds count for a queued message besides its body. Nothing ties the copies together.

I'll add one named constant at file scope, next to IDLE_POOL_CPU_PER_SECOND and setOutputBounds in the same anonymous namespace, with a short comment saying what it counts. Each test then uses it. I'm keeping the local names `overhead`, `weight` and `weightOfEmpty` where they already read well inside a test, and only their right-hand sides change. Replacing every local with the shared name would make some tests harder to read. Leaving the tests alone and only adding a comment would not fix the risk of the copies drifting apart. A helper function taking `size` would also work, but a plain constant is enough. Not every use adds a body: the `exact` case subtracts, so a constant fits all the call sites.

The one place where the arithmetic changes shape is `exact`. It used to narrow `bound` to UINT32 first and then subtract each term, with whatever integer types those constants happen to have. Now it subtracts the whole weight from the 64-bit `bound` and narrows once at the end. With `bound` at 1 MiB the value is the same either way, and the result fits easily in 32 bits. Doing the subtraction in 64 bits also avoids any dependence on how the individual constants promote. The intent stays the same: a body that makes a single queued message weigh exactly the bound.

There is an initialisation question for a namespace-scope constant built from other constants. If FRAME_HEADER_SIZE, FRAME_TRAILER_SIZE and SocketObject::QUEUED_MESSAGE_OVERHEAD are compile-time constants, which they probably are, the new constant is constant-initialised and there is no order issue. That still needs a quick look at their declarations, especially whether the static member is defined in the class with an initialiser. The constant needs to be visible both to the plain TEST for SocketObjectOutput and to the PoolTest fixtures. File scope in the anonymous namespace covers both.

Nothing outside this test file has to change for this. The production weighting stays the same; the tests just stop restating it. I should check the rest of the file for any other test that still writes out the three terms by hand, so that no copy is left behind to drift.

No new test is needed. The point is that every bound test now checks against one shared definition of per-message weight. All the tests should pass exactly as before, with the same sizes and bounds. If one changes outcome, I've mistyped a replacement, most likely in the `exact` case where the arithmetic was rearranged.